Each record carries six separate booleans saying which document properties to read from or write to the file. The same six-field set also appears as parallel Use*/text pairs in the add-file options and the watched-folder entries. Handling these as one grouped value would make copying, inverting and testing simpler and less error-prone. The dialog tests need to keep passing against that grouping.

Today CTFiles has fillTitle, fillSubject, fillAuthor, fillCategory, fillTags and fillComments as loose bools. Every caller names them one by one: the info tab's SavePage, the multiple-profile dialog's fieldOf and accept, RefreshFromDisk with its chained assignment, and the tests. I'm replacing them with a single `fill` member of the field-set type from DocumentTexts. This is the same kind of set that AddFileOptions and watched-folder entries now hold under texts.given. RefreshFromDisk can then set every field with one inverted empty set instead of a chained assignment.

The rename goes everywhere the old names appear. In this dialog test, the check that accept stores the edited row should read record(0).fill.category as true and fill.title as false. That pins down that the dialog raises the flag for the changed category and leaves the title flag down. The values the test reads back from the stored row should keep matching, so the category and comments assertions stay as they are. Other users of the old names probably still need a look before this builds.